The print paths for the per-team sheets (match statistics, player list) each pick home or guest data with their own inline `bHome ? … : …` conditionals for the team name, the resource string, and the report's home flag. That means the same choice gets repeated by hand in every spot. The home/guest choice should be expressed one consistent way across these print routines, so that the sides cannot drift apart, while titles and report output stay exactly as they are now.

Right now `PrintSpielStatistik` chooses resource 2702 or 2703 with a ternary. It replaces the label with `HeimName()` or `GastName()` when the current match has a number above zero. It sets `mbHomeTeam` to the literal "True" or "False". `PrintSpielerliste` repeats the name ternary. I want one shared home/guest helper in a small header under ui/main. It should provide an indexable pair for side-specific constants like the two resource ids, and a `SideOf(match, bHome)` accessor whose `.name` gives the team name. With that in place, the ternaries go away and the side logic lives in one spot.

For the report flag I'll use the existing VB-style `Vb::CStr(bool)` and drop the hand-written strings. That only works if it yields exactly "True"/"False", since the report probably compares that text, so I need to confirm that before relying on it.

Two things in the new helper need care. The pair must be indexed so that `true` maps to the home entry. `SideOf` must return the same names that `HeimName`/`GastName` return today. The fallback behaviour when `Nr()` is not above zero has to stay as it is.

A test should check three things for both values of `bHome`: the title text, the resource id chosen, and the `mbHomeTeam` string.